Translated UI strings across the app are looked up by free-form string keys, such as "dl_search_title" or "dl_spotify_keys_title", in the song search card, the downloader panel and the settings server pane. A misspelled or deleted key compiles fine and only shows up at runtime as a missing or raw label. The wanted outcome is that a fixed UI text key is checked when the code compiles, so a typo fails the build. Keys that only exist at runtime, such as an error key stored in a variable or passed through a hook, should keep working.

Right now every call into the localisation layer in this file passes a QString key, and all but one are built with QStringLiteral. That covers the card title, the tooltip on the keys button, the search placeholder, the setup button, every label in the Spotify keys dialog, the Cancel and Save buttons, the download tooltip on each result row, and the empty-results message. L::of accepts any string. A wrong literal compiles, and nothing reports it until someone opens the dialog and sees a missing label. Translation keys can drift this way during refactors.

I'll use a typed key: a TextKey value taken from a generated or hand-kept Texts table. L::of then takes that type, and each literal becomes a named member such as Texts::dl_search_title or Texts::dl_spotify_client_id. A misspelled member becomes a compile error. The other panels already move to the same pattern. SongDownloaderPanel::t now takes a TextKey. The server pane's local text() helper swaps its const char* parameter for TextKey, so those callers convert at the same time and the API stays the same across the codebase.

Some keys really are runtime data, and they need a different path. In render(), m_errorKey holds a key chosen somewhere else, probably by the search or download service. It can't be a compile-time member, so that call switches to a separate L::ofRuntimeKey that still takes a QString. The downloader panel's hooks.text lambda does the same, because DownloadFlow hands it arbitrary keys plus params. I'd rather have two clearly named entry points than keep a QString overload of L::of. An overload would quietly accept the old literals again and undo the check. The comparison m_errorKey == "dl_spotify_bad_keys", which decides whether the setup button is visible, is a plain string comparison and not a lookup, so I leave it as it is.

Edge cases to keep in mind. The typed path must return the same text as the old string path for the same key, so the Texts table's names have to match the existing catalogue exactly, including shared keys such as cancel, close and save. Params still pass through unchanged, for example the ok/total and n substitutions in the summary card. ofRuntimeKey must keep the old fallback behaviour for unknown keys, because error keys come from outside. I should also check that each Texts member used here exists: dl_search_title, dl_spotify_keys_title, dl_search_hint, dl_spotify_setup, dl_spotify_keys_body, dl_spotify_client_id, dl_spotify_client_secret, cancel, dl_save, dl_download and dl_search_empty. If any is missing, the build will say so, which is the point.

Apart from the call sites, the header for L needs the new signatures, and the Texts declarations have to be reachable from this file, probably through an include. Some lines get shorter after the swap and the formatter reflows them, for example the explanation label and the client id field. That is layout only, not a change in behaviour.

For tests, I'd pin down that the retranslated card still shows the expected localised strings for the title, placeholder and setup button. The keys dialog should show its labels, and the result row tooltip should be right. render() should still turn a stored error key, such as dl_spotify_bad_keys, into its translated message and show the setup button for it. An empty search should still show the empty-results text. A compile-time check would be better still: a deliberately wrong key should fail to build, though that is usually left to review rather than to a test.